Game records carry a per-row change timestamp (changedAtMs), and callers use it to tell whether a game changed. A wall-clock time is a poor basis for that. The records need to be comparable by value so that tests across store implementations can check exact contents. The types also need comments that say what an UpdateGame counts as changing and what each CommandResult means.

Today GameRecord holds changedAtMs, which the reader fills from a changed_at column. Because a timestamp is part of the record, two records with the same content differ whenever their times differ, so value comparison is useless. The store is moving to revisions: the reader probably selects a revision column and returns it next to the record in a snapshot, alongside a store-wide revision. So I am taking changedAtMs off GameRecord and giving both GameRecord and PlayerRecord a defaulted operator==. Then a shared typed test can compare whole expected records, including the called list in order, across every store kind.

UpdateGame is the subtle case. The caller repeats it every second, so it must count as a change only when a field actually differs. Otherwise every poll would bump the revision. I'll say that in its comment and document CommandResult. The store implementations and the in-memory stores need a look so that nothing still reads changedAtMs. Tests should pin that a repeated identical UpdateGame leaves the revision unchanged.